The ServerDesigner test that walks records while the server is away fails in an unhelpful way. It asserts that no dialog text appeared, but when that check fails it does not say which messages were shown. Dialog texts left over from earlier steps may also be counted. The check should cover only this step and report any unexpected messages.

In FieldsFollowTheRecordsAndAQueryWaitsForTheServer, the record walk calls MoveNext on the field's TCloneDataSource three times. It checks the field text each time, then asserts ScriptedDialogs()->Texts() is empty. Nothing resets the scripted dialogs before this step, but the later step does call Reset before its own check. So any message from setting up the project or writing the file probably carries into this assertion, and a failure prints only the expression and that it was false. I'll call ScriptedDialogs()->Reset() right before the walk so the assertion covers only the walk. I'll also stream the collected texts, joined by newlines, into the failure output so a failing run shows the actual message.

I'm also adding the platform/FormatSettings.h include. The file likely needs it for locale or format setup used with the field text comparisons, but I still need to confirm where it is used. The test should keep checking three things: the field shows "nuts", "screws" and "nails" in order, no dialog appears during the walk, and opening the project afterwards still gives one explanatory message.